The built-in text table is assembled from two separate embedded sources, general texts and player names, stitched together at startup. When both define the same number, one entry silently overrides the other. The built-in texts should come from a single source so each number has exactly one definition.

Right now `BuiltInTexts()` lazily builds a static `TextTable`. It parses `kTextsTsv`, then parses `kPlayerNamesTsv` and folds it in with `Merge`. `Merge` assigns `texts_[number] = text` for every entry, so a player-name entry quietly replaces any general text with the same number. Keeping the two files in step is a chore, and a clash never surfaces. I want the player names kept alongside the other texts in one source, which the build turns into `kTextsTsv` (I'll note that it's generated from named_texts.tsv). `BuiltInTexts()` then becomes a single `Parse` call.

I could keep `Merge` and make it reject collisions instead. But this lambda is probably its only caller, so I'd rather drop `Merge` from the class and its header declaration than keep an API nobody needs. That still needs a grep to confirm. The definition of `kPlayerNamesTsv` and its generation step also have to go, and any tests of `Merge` with them.

Tests should check that numbers formerly in the player-name file still resolve through `BuiltInTexts().Get` and `Contains`. They should also check that `size()` equals the number of distinct entries in the single source.